The quick month reader for the fixed date-time forms handles only "MM/DD HH:MM:SS" and "YYYY-MM-DD HH:MM:SS" from 1900. The dates of the hourly tables, "MM/DD/YYYY HH:MM:SS" (or day first when the settings put it first), always drop to the slow full read. Dates separated by '.' or '-' where '/' is expected do the same. It should accept those forms too, and dates from 1899-12-30 on, giving exactly the month the full date and time reader gives. Anything ambiguous, such as a two-digit year under a year-first date order, should still go to the full reader.

Today MonthIndexOfFixedDateTime takes the ISO path when the character four past the first non-blank is '-'. There it reads year, month and day, rejects years below 1900 and requires '-' at the seventh position. Otherwise it reads two two-digit numbers around a '/' and picks month and day by the first of y, m or d in ShortDateFormat. It assumes the current year, written as 2001, and refuses February 28 and 29 because that year's February is unknown. Any third date part, any other separator, and any year before 1900 returns -1. So the hourly tables' "MM/DD/YYYY" lines always go the full way, though they are a plain fixed form.

I want one small predicate for a date separator at a position, accepting '/', '-' or '.', used at positions 4 and 7 for the year-first form and at 2 and 5 for the short form. After the day, a separator means a four-digit year at position 6 and the text advances by 10. Without one I keep the current-year behaviour, February guard included. I move the date-order scan ahead of both branches because the year form needs it too. Under order 'y', a text like "12/05/07" is really a two-digit year, month and day. Guessing its century is the full reader's business, so I return -1 there. The plain "05/07" form under that order stays as before.

The year bound changes from 1900 to 1899-12-30, the first date the reader can give. It adds the time to a date of zero or more, so earlier dates may not round-trip the same way. I check that bound after both branches, before the month and day validity test that uses DaysInMonth. Loosening the ISO test to any separator also lets "YYYY/MM/DD" through, which I think the full reader accepts as well, but I need to check that. I also need to see what FixedNumber returns on non-digits. A bad year should fall below the bound and return -1, but I have not confirmed it.

The comment on the declaration has to list the new form and the new lower bound. The test sweeping months, days and hours through MonthIndexOfDateText should add both the "MM/DD/YYYY" and "YYYY-MM-DD" forms for years 1899, 1900, 2023 and 2024 against the reference reader. That covers leap years, February, hour 24 on a last day, and the edge dates before 1899-12-30. A separate case with ShortDateFormat "yy/MM/dd" should pin the two-digit-year texts, an ISO text and a short "MM/DD" text to the reference reader's result.